When generated rows are loaded into a new PostgreSQL table, every column is created as text, including an id column whose pattern only ever produces integers. Columns should get a type that fits the values their pattern produces, so numbers land as bigint and need no casting in queries.

Today the compiler records no type per column, so the table it creates for a run ends up all-text, and the PostgreSQL test expects "id" as text. I want a per-column type kept alongside FNames, sized the same way, and filled by inferring from the pattern when predefined tags are in use and the allowed options permit it. A column whose pattern names a rotate list is the edge case. The list's lines replace that name whatever the tags say, so the tags are no guide to the values. For such a column I leave the type unset, which should fall back to text. I check for this with a case-insensitive search for each list's name in the pattern, rather than trusting the marked tags.

The table-creation side still needs a look to confirm it actually uses the new types. The test should pin down the types: "id" becomes bigint, while "Odd Name" and "last" stay text. The ORDER BY id::int cast stays harmless either way.